When the opencode installer is killed mid-install, or the machine loses power, it leaves debris. The partial engine file it was writing stays in the version folder, and so does the temporary archive copy. Each can be as large as the full engine. Nothing ever removes them later, because each partial's name carries the dead process's id. Even after a successful install, the final rename may not survive a crash. I want interrupted installs to clean up after themselves, and old leftovers from dead installers to be swept on the next install. A completed install should also stay in place on disk.

Today installInto extracts into "dest.<pid>.partial" and renames it over dest. It deletes the partial only when extract or rename returns an error. A signal ends the process before either cleanup path runs, and the file stays. The next run has a different pid, so it writes its own partial and never looks at the old one. installBundled and downloadAndExtract also hold the archive as a named file: a temp copy of the bundled bytes, and the downloaded file. They remove it with removeFile at the end, which is the same weakness. After a successful rename nothing syncs the folder, so a power cut can undo the rename.

I'll handle this on three fronts. First, during the install, a scope guard tied to signal handling removes the partial if the process is signalled. That covers Ctrl-C and termination, not SIGKILL or power loss. For those, the next install sweeps stale partials before it starts. It lists each version folder under the install root, which is dirName(dirName(dest)) because dest is <root>/<version>/opencode. It parses "opencode.<digits>.partial" back into a pid, and deletes the file only when kill(pid, 0) fails with ESRCH. EPERM means some process owns that pid, so the file stays. A reused pid keeps a leftover a little longer, which is harmless. I also skip our own pid. The parser rejects empty digit runs through the size check. It also stops before a pid could overflow, and returns 0 for anything malformed, so unrelated names are never touched.

Second, the archives. Rather than guard a named temp file, I'd give it no name at all and pass the open descriptor to the extractor. The archive then goes away with the process however it exits. That needs an fd-based extraction entry point alongside or instead of the path one. createTemp's result and download's result also have to expose fd() and own the descriptor, instead of a path the caller closes and unlinks. Those live in other files and probably need matching changes. The explicit removeFile calls on the archive go away, and downloadAndExtract can simply return installInto's status.

Third, durability. After the rename I open the folder with O_DIRECTORY and fsync it. This is best effort, since some file systems refuse a folder fsync and the engine is already in place. Failing the install there would be worse than a rare lost rename.

Separately, I'm pulling the version-name check out of BinaryPath into isVersionName. Probably other code walking the data folder wants the same rule, though that still needs a look. The rule itself stays unchanged: empty, ".", "..", or a name containing '/' or NUL is invalid.

Tests should cover several cases. A partial named for a pid that no longer exists is removed on the next install. A partial named for a live pid, including our own, is kept. Names like "opencode..partial" or "opencode.12a.partial", and non-partial files, survive. After a successful or failed install, no temp archive remains in the temp folder. A signal during extraction leaves no partial behind. BinaryPath's rejection messages for bad versions should stay exactly as they are.